When a PDF opens with a fault the engine works around, such as an AES-256 file whose Perms entry does not match, nothing tells the user. These recoveries should appear in the log once when the file opens, not again when the extraction run reloads it.

The engine already carries settings that apply "for documents loaded from now on": MaxDecodedSize and CodePage. NewDocument copies them into each new TPDFDocument. A document can notice that it recovered from something, but that notice has no path up to the main logic's log. I'll follow the same pattern and add a public std::function member taking a string. NewDocument forwards it only when it is set, so it may stay empty. A callback fits better than a collected list, because the engine stays unaware of logging and the caller decides where the text goes. I'll include <functional> and also note in the CodePage comment that passwords use that code page too.

The catch is the double load: extraction loads the file again. TMainLogic::OpenPDFFile should therefore set the callback just before LoadFromFile and clear it on every exit path, probably with a small scope guard. A test should corrupt the Perms entry of the aes-256 fixture and check three things: exactly one "(Perms)" log line after a full run, the engine's callback empty afterwards, and no log line containing the password.